Resolving where the text database lives can take a while, because an upgrade check opens both files. While that resolution is running, every other database-location query stalls behind it, including lookups of the persons file and of the user's choice, which have nothing to do with the text database. Unrelated callers should not freeze waiting on this step: persons-file lookups should stay responsive while the text database is being resolved.

Today every accessor on the `Locations` struct takes the single `mutex`. `TextDatabasePath` holds it for the whole call to `resolveTextDatabase`, which may open both files for an upgrade check. `TextDatabaseWarning`, `SetTextDatabasePath`, the text part of `DatabaseFilesInUse` and `ForgetDatabaseLocations` lock it as well, and the persons and choice accessors lock it too. So any persons lookup waits for a slow text resolution. I'll add a second mutex that guards only `text` and `textWarning`, and switch the text-side accessors to it. `mutex` stays the lock for `persons` and `choice`.

The risk is deadlock. If `resolveTextDatabase` ends up calling persons-side accessors, it now takes `mutex` while holding the text lock. That is only safe if nothing ever takes the two locks in the reverse order, and I still need to check this. For that reason `ForgetDatabaseLocations` takes the text lock in its own scope, releases it, and only then takes `mutex`; it never holds both at once. The cost is that a concurrent reader could see the text location cleared before persons is. That seems acceptable for a reset. A test should pin down that a persons-file query returns while a text resolution is still in progress, and that forgetting still clears both.